The scene view repaints too much when things move. When a long element such as a clock hand turns at an angle, its whole screen box is damaged, which covers far more than the hand itself. Elements hidden under opaque pictures drawn on top of them are also repainted. Arcs that only grow or shrink repaint their whole box. Partial repaints should stay close to what actually changed on screen, so that animated skins cost less.

Today each painted element keeps only a device-space box of itself (`own`) and of its subtree, and damage is that box. A rotated thin hand therefore damages a large square. I will also keep a region (`area`) that follows the band the element really covers, built from slices along its length. For an arc I will keep the last `arcStart` and `arcSweep`, so a change of range can damage only the stretches its ends swept. Where that cannot be worked out, because the ranges do not overlap or the ring is full, it falls back to the box. Movements below a negligible shift are deferred.

For occlusion, opaque pictures drawn later in paint order hide what is under them. So I need the paint order of each element and of its subtree (`order_`) and a list of occluders with their order. `addDamage` will subtract only occluders that come after the damaged element. Opacity below one and layers must stop a picture from counting as an occluder. The cover should be eroded a few pixels so antialiased edges still repaint. A per-element shape cache (`shapes_`) avoids recomputing each region when the picture, transform and rect are unchanged. Tests should pin down that a rotated hand damages less than its box, that an element under an opaque later picture is not repainted, and that a translucent picture does not hide it.